When the watchdog expires mid-transfer, the window reports "External Error Occurred!" and returns to idle. But a completion from the box, or an error from the worker, that was already on its way can be handled afterwards and act on the transfer a second time. That can overwrite the status, disable the idle window's controls again, or disturb a file the operator dropped in the meantime. Each transfer should end exactly once. A late end must change nothing, and a newly dropped file must keep its size and load in full.

Today `FinishDownload` runs unconditionally. It resets progress, sets the pending message to "Completely Transfered!", stops the watchdog timer, and clears `m_bFileReady` and `m_strFilePath`. It then closes the port, clears the read queue and calls `ToggleControls`. If the watchdog or the operator's stop has already ended the transfer, a later `WM_DL_FINISH` does all of this again. The late handling of `WM_DL_ERROR_END` probably comes through here too. Because the controls are toggled rather than set, a second pass flips the freshly enabled idle window back to disabled. It also wipes whatever file the operator dropped after the expiry. `m_nFileSize` is never reset here either, so a size can outlive the file it described.

My fix is to make the end idempotent by checking whether the transfer is still live, using `m_bPortOpen`. Every end closes the port, so an open port means this is the first end. I prefer that to adding a separate "ended" flag, since the port state is already the truth. I also reset `m_nFileSize` with the other file fields. Before calling `ToggleControls`, I set `m_bControlsEnabled` to 0, so the window always comes back enabled however it ended. This leans on the toggle turning a 0 into enabled, which I should confirm in `ToggleControls`. I should also check that the stop and watchdog paths really close the port before any late message can arrive.

The tests should cover two things. First, after the watchdog fires, a late completion and a late error each leave the status at "External Error Occurred!" and the worker winds down to the normal idle state. Second, a file dropped while the expired worker is still alive keeps its size of 5000 once the worker ends. The next load should then serve that file's bytes exactly, past the 4000 offset.